When the check-in board's database work fails, the raw database error text goes straight to the screen. That text means nothing to the attendant, and it is written nowhere for whoever has to diagnose the problem. The board should show a plain explanation instead and log the full error.

Right now TCheckinBoardCTR::Submit handles the answer in three ways: success, TimedOut() going to OnTimedOut(), and everything else passing pAnswer.Error straight into OnFailed. So the user-facing failure path carries the driver's raw message, and nothing is logged, which means the detail is gone once the board redraws. The supervisor and the reader paths get the same treatment. Each of them switches to DatabaseErrorText for what people see and sends the raw text to Logger().Error. I'll match that on the board so the three screens behave the same, rather than cleaning up the text inside OnFailed itself.

I need the ErrorText and Logging includes. The log line carries a "Painel:" prefix so board failures can be told apart from supervisor and check-in failures. Timeouts keep their own path and are not logged here. A test should check that a failed answer reaches OnFailed with DatabaseErrorText(pAnswer) and not pAnswer.Error, and that the raw error gets logged once.